The read-ahead code keeps two fields that say the same thing: a flag that opening a child failed, plus the status of that failure. Other headers carry includes nothing uses, and the time-zone class has an offset lookup nobody calls. Trim this dead weight without changing behaviour.

In `ReadAhead::open`, when opening a child fails, the code sets `child->failed` and stores `r.status()` in `child->failure`. Only the success branch ever assigns `child->folder`. So a failed child always has a null `folder`. That makes the check in `TakeSub`, `child->failed || !child->folder`, the same as `!child->folder` alone. The boolean is a second copy of state that can only drift. I drop it and let `failure` carry the meaning, noting on that field that it failed the walk. I keep `failure` rather than the flag because `TakeSub` must pass the status on anyway. I still need to check that nothing else reads `failed`.

The non-folder success case still goes down the same path with an Ok `failure` and its `unread` moved out, as before. A test should show that a child whose opening fails still delivers its status through `TakeSub`. Separately, I remove the unused `<cstdint>`, `<memory>` and `<utility>` includes, and `TimeZone::OffsetAt` with its declaration, once I confirm there are no callers.